The helper that answers the password lock shown when a QX4589 project opens lives in only one test fixture. Other suites that open such projects cannot reuse it. It should be available from the shared test fixture so any suite can get past that lock.

Today `answer_password_lock` arms a self-rescheduling check. Every 5 ms it looks for a visible `TfrmEncryption` as the active modal widget, for up to 400 retries. When it finds one, it types the password into `edPassword` and clicks `btOK`. The lambda holds itself only through a `weak_ptr`, but each pending timer holds it strongly, so `lock_watch_` is not its only owner while it waits. Once the fixture dies, the pending retries keep going, though they touch nothing of the dead test.

I want to move the helper into the broader fixture, and `lock_watch_` has to move with it. Splitting them would break the helper: it assigns `lock_watch_`, so it would no longer compile. That fixture then needs the password dialog header and `QLineEdit`. This fixture's private section ends up empty, which is harmless.

The behaviour stays identical. Tests here that relied on the helper probably reach it through inheritance, though that still needs a look. The QX4589 project-opening tests should still pass the lock unchanged.